The per-game control dialog has no way to set a game's cheats or its starting video mode. Today a game can only get cheats from a .pok file placed beside the snapshot. There is no way to pick a different file, and no way to see which file is in use. Video mode can only be set for the cartridge as a whole. Users want to do both from the Configure dialog. They want to choose a .POK for the game and be told how many cheats it holds, or be told which line is wrong if the file is bad. They also want to pick a per-game video mode or go back to the cartridge's own. Both choices must be kept with the game in the settings.

Right now ConfigDialog::create builds the quick-config box, the OK button, the key boxes on the GBA picture, and a Machine combo that sits in the picture's empty corner. show() hands the settings and the list entry to ControlConfig, but the dialog keeps no pointer to the SettingsFile or the FileSystem, and it does not keep the game's key. So anything that writes straight into the game's own section needs those stored on the dialog. I'll keep `settings_`, `fs_` and `gameKey_` as members, set from `entry.gameKey()` in show(). The header needs the new HWNDs and the two new methods.

For cheats I want a "Cheats..." flat button in the top row, next to OK, and a right-aligned label beside it that names the file in use. The game's section keeps the chosen path under kPokesKey. When that key is empty, the label says a .pok beside the snapshot is used. That is still the fallback when the image is built, so the label should say so rather than "none". When the key is set, the label shows only the file name, because the full path would not fit. The cheat_files core probably already offers choosePokFile. It parses the file before writing the key and throws FileError with the bad line. I'd rather call it than parse in the dialog, so that the CLI's --pokes and the GUI refuse the same files in the same way. On success I report the count, with a singular/plural split ("1 cheat", "n cheats"). On failure I show the error plus a note that the game keeps the cheats it had. That is only true because the key is written after parsing, so I should check that choosePokFile really works in that order. If the user cancels the picker, nothing happens. The picker opens in the folder of the current .pok if there is one, and otherwise in LastDir.

For the video mode, the Machine combo is placed at y 50 and 66, which leaves room above it in the same corner. A label and a combo go there. The combo's first entry is "(the cartridge's)", followed by kVideoModeNames. Selecting index 0 deletes kVideoModeKey from the game's section, and any other index writes the name at index − 1. When the dialog opens, I set the selection with videoModeByte on the stored string. That relies on videoModeByte returning 0 for an empty or unknown name and 1-based values otherwise. The CLI's show() treats it the same way, indexing kVideoModeNames with byte − 1. So an unrecognised value in the INI shows as the cartridge default and is never rewritten unless the user picks something. A CB_GETCURSEL of −1 also falls into the `index <= 0` branch, which is harmless.

Both settings write straight to SettingsFile and not through ControlConfig. They are per-game keys with no interplay with the quick-config or the key boxes, so putting them in that logic class would add state for no benefit. The catch is that they take effect immediately rather than on OK. That matches how the machine combo and the boxes already behave through logic_, which writes as it goes.

Other parts go with this. There are new ids for kCheats, kCheatFile and kVideoMode. writeImage has to take per-game cheats, and the CLI's config command gains --pokes, --no-pokes and --video-mode, so that both front ends use the same keys.

The GUI scenario should cover the button end to end. With a fresh game the label should read "Cheats: a .pok beside it". Choosing bad.pok should bring up an error naming the line and leave the label and the INI unchanged. Choosing lives.pok should report two cheats, update the label to its name, and leave the path in the game's section after closing. Choosing a video mode should likewise persist, and choosing "(the cartridge's)" again should remove the key.